Row refusals are built by hand in several places: the turning program, the milling process helpers and the interpreter's process table. Each joins the label line, the process name, the value and the reason with its own spaces, colons and slashes. Small differences slip in, and the same faulty row can read differently depending on who refused it. All refusals should come out in one consistent form, matching the wording the interpreter uses for the same check.

In this file, RefuseRow glues ProcessWhere(), a space, the value, ": " and rowmessage::Text(why) together by hand. ProcessWhere itself joins the label line and processName_ with " / ". The spindle-speed checks for a zero diameter and a non-finite speed append RefusedLineWhy(), which returns a ready-made ": reason" suffix, to the raw line. The milling helpers build the same pieces in other ways. Their Why helper starts with a leading space, ProcessReason repeats the " / " joining, and the interpreter appends ": " and " ?" itself. That is why the texts drift apart. The fix is to have every site go through rowmessage: RowName for the head, Why for value and reason, and Row to join the two.

RefusedLineWhy has to become RefusedSpeedLine, which takes the line and returns the whole refusal. Otherwise callers would keep concatenating a suffix and the separator would stay duplicated at each site. The milling reader's refused-line path changes the same way. Edge cases are an empty process name, where no slash should appear, and a reason given with no value, which the speed line relies on. A test should pin the exact text of a row refusal with and without a process name, and of a zero-diameter speed line. It should check that the result matches what the interpreter reports for the same row.